The station's JSON-lines log is being tidied: each result record should carry its check flag as an explicit true or false, not as a key that is only present on check runs. The rehearsal test in the station tests still treats the mere presence of "check" as meaning a check run, so it would mislabel every result once the flag is always written. Its expected strings are also wordier than needed. The older-image and same-image cases duplicate what sessionsInOneLoop already covers. The rehearsal should follow the new log shape and stay lean.

Today the rehearsal test reads the log each run writes. For every result record it builds a string made of the serial, status, firmware_after and confirmed. When the record contains a "check" key, it appends "/check:" followed by firmware_before, ">" and image_version. The expected strings in the row table mirror this, for example "SIM-2=25/-/-/check:5002>5001". The test asks only whether the key exists. If result records begin to carry "check": false on ordinary runs, which is probably where the log format is heading, every normal row would pick up a spurious suffix and fail.

So the test has to key on the value rather than on presence: append the suffix only when r["check"] == true. I prefer this to checking for the key and then its value, because it covers both shapes. A record without the key gives an undefined value, which is not equal to true. A record with false does not match either. So the test works whether or not every result carries the flag. I should still look at how the station writes the flag, to be sure it really is a JSON boolean and not a string or a number. A string "true" would not compare equal to true here, and the check rows would then fail loudly rather than pass by accident.

While I am there, the "check:" word in the suffix adds nothing. Only check rows produce the suffix, so "/5002>5001" is unambiguous. I drop the word from the builder and from all seven expected strings: three in the --all --check row, one in the --allow-older row, and three in the --watch --check row. I extend the comment on the checks block so it says the suffix is firmware_before>image_version. Without that note a reader would have no key to the shorter form.

The two rows that flash SIM-1 with --device-version 5002 and 5001, expecting ImageOlder (25) and ImageSame (26), duplicate the guards. The --all --check row already shows both refusals, as SIM-2=25 and SIM-3=26. The comment will point to sessionsInOneLoop for the real-run versions of the older and same cases. I remove those two rows and reword the comment so it lists only the missing-image case and names where the others now live. Each rehearsal row spawns a whole run, so fewer rows also makes the test shorter. Before removing them I need to confirm that sessionsInOneLoop really asserts statuses 25 and 26 on an actual flash attempt, not only on a check.

In watchFlashesArrivals, the for loop scheduling the three plugs has a single statement, a QTimer::singleShot call. I drop its braces to match the brace-free style used elsewhere in the file. This changes no behaviour.

What the test must pin down after this: non-check results show no suffix, even when the log carries an explicit false flag. Check results show firmware_before>image_version, including the case where the versions are equal, as in the SIM-1 row of --watch --check and the SIM-3 row of --all --check. The status codes 25 and 26 must still appear through the check rows.